The review step for low VIP discount rates is too easy to get around. An approval, once given, can be reused on a resend that asks for something other than what the reviewer saw (a different rate or branch). It never expires. It only applies to opening a VIP client, not to lowering the rate later through the modify request. A session can send requests or approvals in another operator's name. Wrong reviewer passwords are never counted. Two counters resending at the same moment can both use one approval. Each approval should cover exactly one reviewed change, once and for a limited time.

Today `ruleApplies` fetches the single `review_rule` row whose `function_id` equals the request's function and checks `rate_below` against that row alone. A rate threshold stored for opening a VIP client (730001) therefore says nothing about the modify request (730003). An operator can open a client at exactly 0.50, which needs no review, and then lower the rate to 0.01 with no reviewer involved. I am making the rate threshold apply to any request that carries a rate. Rules with a null `rate_below` stay tied to their own function, and rules with a threshold apply wherever a rate is present and below the threshold. That goes in one query, so there is no need for a rule row per function.

The approval check on resend probably matches the review process on the requester and function without comparing the content. I want the process to record what the reviewer approved: the fields of the original request with password-like fields left out and the values escaped so they can be compared reliably. The resend then has to match that record. A mismatch answers `notReviewed` and leaves the approval unused, so the correct resend still goes through afterwards. The test pins this: 0.01 instead of 0.45, and branch 9 instead of 8, are both refused, no VIP row appears, and the exact resend then stores 45.

Expiry needs an `approved_at` time and an age limit from the options (`reviewMaxAge`). The test moves `approved_at` back by one second more than that limit and expects `reviewExpired` with the text 复核批准已过期，请重新复核. A fresh demand and review must still work after that, so an expired process must not block a new one.

Operator identity comes from the session. A packet whose operator differs from the one logged in on that session gets `notSessionOperator` with 操作员[1001]不是本连接登录的操作员, and a session with no login gets `notLoggedIn`. Neither refusal may create a `review_process` row. Otherwise a reviewer could raise a demand in someone else's name and approve it himself. The approval request (360042) goes through the same check, so 1001's real demand cannot be approved from the reviewer's counter. The later resend must still answer `notReviewed`.

Reviewer passwords should count toward the same failure lock as logins, using `maxPasswordFailures`. The attempts before the limit return `reviewerPassword`. The attempt that reaches the limit returns `operatorLocked`, and the first comma field of its info starts with 操作员[1002]密码错误次数过多，已被锁定. The correct password is refused after that, while another reviewer, 1003, can still approve.

The hardest case is two sessions for 1001 resending one approved modify at the same instant. Checking the status and marking it used in separate steps lets both pass. Using up the approval has to be one atomic step, probably a conditional update on the status whose affected row count decides the outcome. The test runs three rounds with two threads released together. In each round the smaller code must be 0, the larger must be `notReviewed`, and the process status must end at 2. The test file needs `<atomic>` and `<thread>` for this.